The shared-operations tests (company lookup, session user and server time, next sequence value, value lists) run against a small schema written by hand for the tests, not against the schema the ERP database really has. That hand-made schema can drift from the real one, so the tests may pass while the code fails on a real database. I want these tests to run on an empty database built from the real ERP schema, with the same assertions kept. They should seed only the rows they need and should not assume anything about rows the schema itself provides.

Today the fixture builds its connection from `data::testing::sessionDatabase()`, which comes from the `SessionFixture` header. Its `SetUp` inserts into EMPRESA and FILIAL with positional VALUES lists, so the inserts depend on that fixture's exact column order. It also inserts the SQ_APURACAO_CONTABIL row into SEQUENCIA by hand. The sequence test then checks that `COUNT(*)` on SEQUENCIA is exactly 1 after two bad calls. One has a padded unknown name and one has a name that contains SQL text. That literal only holds because the hand-built schema starts with no sequences and the fixture inserts exactly one.

I'm moving the fixture onto the ERP testing helper that gives an empty database with the real schema. The DataModule tests are moving the same way, through `erp::createDatabaseFile` and `erp::openDatabase`. The real tables probably have more columns than the fixture did, so positional inserts are fragile. I'll name the columns explicitly: CODIGO_EMPRESA, RAZAO_SOCIAL, LOGOTIPO and DATA_REGISTRO for EMPRESA, and ID_FILIAL, CODIGO_EMPRESA, CODIGO_EMPRESA_FILIAL and CODIGO_FILIAL for FILIAL. I'll set CODIGO_FILIAL to 1 rather than 0. Whether the real schema constrains that value still needs a look. The SEQUENCIA insert goes away, because the real schema probably seeds SQ_APURACAO_CONTABIL already. A second insert could clash, or it could shift the values `ProximoSequencial` returns. The test still expects 1 on the first call and 2 on the second, so that is worth confirming against the seeded row.

The count check can't stay at a literal 1, since the real schema may hold any number of sequences. Hard-coding the current number would just move the drift problem. So I'll read the count after the two successful calls and before the failing ones, and compare the count afterwards against that value. This keeps the point of the check: a name with SQL text in it must only produce the "não existe!" message and must leave SEQUENCIA untouched. It no longer depends on how many rows the schema ships with.

Dropping the `SessionFixture` include may also drop things it brought in indirectly. The `failure` helper probably takes a callable as a `std::function`, so I'll include `<functional>` directly. Other tests that still include `SessionFixture` need checking. The DataModule test now seeds EMPRESA itself. Once nothing uses the fixture header, it can probably be retired.